Two Postgres-backed test files each carry their own identical copy of a helper that counts the rows stored in a table. Any fix to how rows are counted has to be made twice, and the copies can drift apart. The tests should share one definition.

Today this test file defines RowsStoredIn locally inside its anonymous namespace. The helper opens a fresh TADOConnection using test::PostgresServer::ConnectionString(), runs "select count(*) as n from" plus the table name through a TADOQuery, and returns field "n" as an integer. Another test file that also includes the Odbc and PostgresServer support has the same body, character for character. Because it uses its own connection, the count reflects what the server has actually stored, independent of the connection under test.

I am moving the helper into a shared test header, tests/platform/db/RowsStored.h, inside namespace test. Each file then imports it with a using-declaration, so every existing call to RowsStoredIn keeps compiling unchanged. Behaviour must stay identical: a separate connection, the same query, the same int64_t return. I still need to check that the header pulls in whatever it relies on and that nothing else in either file depends on the local definition being in the anonymous namespace. The existing tests in both files, passing as before, are the check.